The window tests for users and permissions repeat the same sequences in many places. Opening the permissions window and then choosing a user and category takes two steps every time. Both users' permission rows are compared one by one. The permission-editing dialog is filled by a block that is nearly the same in two tests. Laura's known password is set up twice, and the three password fields are typed by hand. I want these sequences shared so each test reads as its scenario. The tests must check exactly what they check today.

Today almost every test in TestUsuariosPermisosVentanas first calls Abrir(frm, demo), which sets the connection, shows the window and waits for it to be exposed. It then calls Elegir(frm, usuario, categoria) as a separate QVERIFY. After acting, the tests check the database with two QCOMPAREs, Permisos(demo, 2) and Permisos(demo, 3), in whichever order the author happened to write them. The insert and edit tests for a permission each carry their own copy of the work done in TfrmEditarPermiso. That copy checks dbtCategoria, checks that dtsPermiso starts at "No", sorts and compares the options in dlcOpcionPermiso, optionally picks an option, clicks the switch and presses Guardar or Cancelar. The two password tests each compute TQuelbCrypt::Md5 of "Produccion.2026", write it into Usuarios for id_usuario 2, and type into txtClave, txtNuevoPassword and txtConfirmar one at a time.

None of this is wrong, but the repetition hides what each test is about and invites drift. The insert and edit blocks already differ a little. One loops conmutar times and the other clicks once if conmutar is set. The paired Permisos checks also swap order between tests, which makes them harder to scan.

For opening, I will give Abrir optional usuario and categoria arguments. When a user is given, it goes on to call Elegir once the window is exposed. An empty user keeps the current behaviour, so tests that only need the bare window stay as they are. I chose this over a separate "open and choose" helper because Abrir is already the entry point, and the defaulted arguments keep every call site valid. The categoria argument can still be empty, which means the category the window shows. The Jorge test that passes QString() relies on this. The comment in the first user-switching test, about starting elsewhere, still applies, so it stays next to the combined call.

For the checks, a free function CompararPermisos(demo, laura, jorge) will fix the order as user 2 then user 3. The call sites then pass kPermisosLaura or the expected rows in the right position. I have to be careful at each site about which user's rows are the expected "despues". In the insert and copy tests it is Jorge's. In the edit and delete tests it is Laura's.

LlenarPermiso will take the dialog, the expected category, the sorted list of offered options, the option, a toggle count and guardar. It runs the shared sequence. In the edit test the toggle count is conmutar ? 1 : 0, which keeps the single click. The edit test's extra check that dlcOpcionPermiso first shows "Ver costos" stays in its lambda and runs before the helper, because the helper may change the choice. The helper uses the file-level Elegir for the combo box. The class's static Elegir is not in scope there, because the helper is defined outside the class, so the name finds the combo-box version, as the old ::Elegir did. The QCOMPARE and QVERIFY calls inside a void helper only return from the helper, not from the test. That was already true inside the lambdas, and the failure is still recorded. ClaveDeLaura returns the digest it stored so that the Login check can use it. EscribirClaves fills the three fields. The later retyping of txtClave alone in secondAttemptInTheSameWindow stays as it is.

This is a refactor, so nothing new is to be pinned down. The test is whether every existing case still passes with the same expectations. In particular, the insert rows with several toggles and the edit rows with and without a toggle must still end with the same Permisos for both users.